The position shown while playing runs ahead of what is actually heard. The decoder fills the output device's buffers well before they play, so the seconds display and seek bar lead the sound. Once a file ends, the display freezes while the last queued audio is still draining. Also, when the next file has the same format, its audio starts only after the previous file's queued tail has played out, which can take many seconds. The position should follow what the listener hears, and a newly chosen file should start sounding at once.

Right now ReportPosition asks the open file for GetCurrentPos and reports that. It returns early when m_file is null. That position belongs to the decoder, which has already handed the output everything queued on the device: up to 16 buffers on the wave output. So the display leads the sound by that much. When the output closes the file at its end, m_file is set to nullptr and the engine waits for the queue to drain. During that time nothing reports a position, so the display stops short of where the sound is. In the open path, when the new file matches the old format, the output only gets a new codec assigned. Whatever the old file queued still plays before the new one.

The fix is to subtract what the device still holds. The engine cannot work that out alone, so each output module gets a GetQueuedBytes entry. The wave output counts the bytes it writes and compares them with waveOutGetPosition. If the device cannot report a position, it falls back to summing the buffers that are not free. The DirectSound output uses the written and played counts it already tracks, and excludes the silence it writes past the end. In the engine I keep m_decodedSeconds as whole seconds. I turn the queued bytes into time using the sample rate, channels and sample width from m_info, and report decoded minus queued. I prefer this to asking the decoder for a finer position: the codec interface only gives whole seconds, and the lag is a property of the output, not of the decoder.

m_decodedSeconds has to survive the file going away. ReportPosition refreshes it only while m_file is set. In the drain loop it gets called on every pass that does not finish the track, so the display keeps moving while the tail plays. When the file ends I raise m_decodedSeconds to at least m_info.lengthSeconds, because the last GetCurrentPos may fall short of the full length. A seek flushes the output and then sets m_decodedSeconds from the new position. Opening a file resets it to 0. A same-format open now flushes the output before swapping the codec, which also resets the written count on the wave output. Arithmetic happens in long long. The result is clamped at zero, and a zero bytes-per-second (no info yet) reports 0. On the wave output, written and played both wrap modulo 4 GB, so the unsigned difference holds. A difference larger than the whole buffer capacity is treated as zero.

Separately, the network stream decoder's init is moving away from NetStream into the decoders, as InitStreamCodec. The engine's include and call have to follow, and I need std::max, so algorithm gets included.

A test should drive the engine with a fake output that reports a chosen queued byte count. It should check that the reported seconds equal decoded minus queued, rounded down and never negative. It should check that the position keeps advancing during the drain after the end, up to the file's length. It should also check that opening a same-format file flushes the output before the new decoder plays.